The notebook header's 10 mm marks drift along the top and bottom of the page. Each mark is placed a whole number of pixels after the one before, so the fraction lost to rounding adds up, and by the far side of the content the ticks and circles no longer fall on true 10 mm positions. At 600 dpi that is a visible error on print. Each mark should sit at its exact distance from the left content edge, with a circle on every fifth, and nothing should be drawn past the last mark.

The header test in its current form matches the drawing. It takes the step as static_cast<int>(10 * S()), so every mark sits at Left() + k * step, and it counts marks as 1 + (Right() - Left() - 1) / step. Its own comment says the truncation accumulates. With fractional pixels per millimetre, mark k ends up k times the lost fraction short of where it belongs. The graph paper preview has the same whole-pixel pitch, and the printer page sizes are moving to exact millimetre sizes. So this is one fix across the rendering: work out positions in real millimetres and round each one on its own.

I don't want a second drift-prone sum in the test. I'll keep the step and the content width as doubles (10 * S() and W() - 30 * S()) and check mark k at static_cast<int>((15 + 10 * k) * S()), so every mark is measured from the left edge and none depends on the marks before it. The blank check between marks moves to the exact 5 mm midpoint, (20 + 10 * k) * S(). The loop runs while k * step < width, so the expected count is ceil(width / step). That matters when the width is an exact multiple of 10 mm, where no mark may land on the right edge.

The test should also pin down the far end. Along the top mark row no ink may reach past the last mark's position plus a few pixels for the circle or tick. An accumulating or overshooting loop would fail there even if the per-mark checks passed. The drawing code for the header marks probably needs the same per-mark computation.